The header of a node tree does not yet behave like a proper part of its tree. After loading, its column positions, main column and sort column stay exactly as read, even when they name columns that do not exist. Bidi column ordering is not applied. Its name path has no owner. If an image list or popup menu assigned to it is destroyed, it keeps pointing at the dead component. Column resize handling also has no updating state around it. I want the header to finish its loading against the tree's options and to drop components that go away.

The header code never touches the tree's internals directly. It goes through a set of free helper functions in the headertree namespace, such as AutoSort, HeaderHeightFromFont, ColumnResized, MainColumnChanged and Sort. The header now needs a few more things from its owner. Its new Loaded step must check whether the auBidiColumnOrdering auto option is set. GetOwner must return the tree as a TPersistent instead of nullptr. SetImages and SetPopupMenu must ask the tree to watch the old and new component, so that ComponentRemoved gets called. So I add BidiColumnOrdering, AsPersistent and WatchComponent in the same thin style and declare them in the header file. WatchComponent simply forwards to the tree's watchComponent.

The one helper with real logic is ColumnResizedWhileUpdating. The resize handler should run inside csUpdating. I enter it with Updating() only when the component is not already in that state, and I leave with Updated() only if I entered it. That way a resize during loading or an outer update does not end the outer state early. I also call Updated() when the handler throws, then rethrow. I deliberately do not use BeginUpdate. It would stop the handlers from repainting and setting scroll bars, and the comment on the declaration says so.

Tests should check three things. Column positions and bidi ordering must be finished by Loaded. A destroyed image list or popup menu must leave the header pointer null. A resize with nested updating must leave csUpdating as it found it.